The documentation screenshots of the target windows do not show what they are meant to show. The detection list, the tracker and the board capture are made from a scene that does not match the board example users are told to run with moving targets. At the moment the screenshot is taken, the clutter map has not settled, so not every target appears. I want the screenshots to show the moving-target scene from the board example: three targets, each listed once, with the tracker given enough time to follow them.

Right now `SaveTargetWindows` records a level scene with only `setup.frames = 40` set, so the mult, np and frame period come from the `LevelRecording::Setup` defaults. It then calls `list.next()` once on the detection list before saving. A single step is too early because the clutter map has not converged, so the detection list is probably incomplete or shows leftover clutter. In `TakeScreens`, the board is fed `LevelScene::SceneFrames(4, false)`, which is a fixed set of frames and not the moving scene produced by `korvante-boardsim --targets --rate 20`.

For the recording, I set mult and np to 16 and use a frame period of 0.05 s over 40 frames. That is a map every 50 ms for 2 s, with the same threshold and gates as the board example, so each target is listed once. For the detection list, I step 20 times with a 60 ms pass after each step, which is about a second of scene time, and then keep the 400 ms settle before saving. I raise the tracker loop from 12 to 24 steps so that tracks have formed by the time of the capture. For the board, I would rather generate frames on demand through `board.makeFrame` calling `TargetScene::MovingFrame(i, 0.05)` than keep a precomputed frame list, because the moving scene is defined per frame index. Frames stay 50 ms apart in the scene, while `frameRate` stays at 50, so the board sends them a little faster than real time.

I still need to check that `makeFrame` takes priority over `frames` when both could be set, and that `MovingFrame` exists with this signature. Separately, the axis test cases that put velocity and range edges exactly on bins should confirm that the snapped limits equal the requested ones, so that the example's gates are not shifted by a bin.